The check cycle reads each account's settings by hand, one key at a time. It picks out the server, protocol, security, sign-in method, push, preview lines, user name, password, online account and OAuth provider with its own helpers, and repeats the same lookups in several places. These rules also have to hold in other parts of the program, such as the settings dialog, so they can drift apart: an account could be judged valid or browser-signed in one place and not in another. Each account should be read in one shared place that every caller uses, with behaviour unchanged.

Today readConfig builds a SessionConfig straight from ReadSetting calls on the account's section. It decides whether the account is online from OnlineAccount and forces IMAP in that case. Otherwise it parses Protocol against ServerName, and it refuses with "Unknown protocol" when that fails, or with "IMAP is not available" when the protocol is IMAP and the IMAP plugin is missing. It reads Mailbox, Push, Security and SignIn and refuses mistyped values for those last two. It takes Lines2Preview with a fallback to the active preview setting. For accounts that are not online it fills in the user name and a descrambled password when PasswordInKeyring is not 1. Then it adds the server timeout and the trusted certificate fingerprint. Separately, go() and freshToken() call onlineAccountId and signsInWithBrowser, and go() tests PasswordInKeyring by hand. readBrowserToken and Timer_Timer call readOAuthSettings and read ServerName themselves.

The problem is that the meaning of an account's settings is spread over file-local helpers in this file. Any other place that wants to know "is this account online" or "does it sign in with the browser" has to copy them. I would rather have a single account-settings object, loaded per index, that knows its keys and its rules, and have this file only ask it questions. That is why I include accountsettings.h and drop the local signsInWithBrowser, onlineAccountId and the two protocol error strings. Those strings probably move along with the validation, and that needs checking so translations are not lost.

I considered keeping readConfig as it is and only sharing the small predicates. But the core of the duplication is the validation itself: the refusals for unknown protocol, unknown security and unknown sign-in. So the whole config assembly goes into a sessionConfig method. It takes what the settings cannot know: whether IMAP is available, the fallback preview lines, the timeout and the problem out-parameter. Two things stay here because they are cycle state or a choice about secrets. The first is masking Push with m_pushRefused[Index], so a server that refused push is not asked again. The second is filling in the file password only when the account is not online and the password is not in the keyring, using filePassword(). I keep the password out of sessionConfig on purpose, so a general-purpose config never carries it by default.

The edge cases must come through unchanged. An online account must still ignore stored ServerName and Security and still count as IMAP. Browser sign-in must still require both SignIn equal to "oauth2", without regard to case, and a non-empty OAuthProvider. PasswordInKeyring must still count as set only when it reads as 1. Push must still be on unless it is exactly "0" after trimming. A blank Mailbox must leave the default. In Timer_Timer the check that a token still matches the current host now reloads the settings. That is right, because the server may have changed while the token was on its way.

Elsewhere, the AccountSettings class itself must provide load, sessionConfig, isOnline, onlineAccount, signsInWithBrowser, passwordInKeyring, filePassword, oauth, text and the Key enum. The dialog code that used browsersignindialog.h here should be checked for anything else this file still needs from it. Other readers of these keys are probably worth moving over too.

Tests should pin down that sessionConfig gives the same results as the old code. That covers the refusal texts for unknown protocol, security and sign-in, and for IMAP not available. It covers online accounts ignoring the stored server and security, the Lines2Preview fallback, and Push "0" against other values. They should also check that readConfig still turns push off after a refusal, and that it adds the file password only for accounts that are neither online nor keyring-backed.